The screenshot tool can capture the whole screen, the windows, the settings dialog, the finder drag, each tab, and a click on a control. It cannot capture what the user sees when a watched program keeps dying soon after it starts and its restarts get held back for longer and longer. The documentation needs pictures of that state: the info page reporting a held-back restart after the fourth short run, and the program list at the same moment. Add a capture mode that takes a folder, waits for that state, and saves both pictures there.

Today the tool has one entry point, wmain. It expects exactly two arguments, a mode and a target. Depending on the mode it calls CaptureTabs, CaptureSettings, CaptureDrag, ClickControl and a few others. CaptureTabs already does most of what I need: it brings up the main window with BringMainWindow, selects each tab, pumps messages, reads the window frame and saves it with SaveScreenRect into a folder. What none of the modes can do is wait for a condition on Tollwick's info page before capturing. Backoff only shows after the demo program has died early several times, so capturing right away would miss it.

The clean signal is the info page's own text. It is another process's control, so GetWindowTextW won't actually ask it for its text. I'll add a small TextOf helper that sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, into a 4096-character buffer. That way a hung Tollwick can't block the tool. I then poll with the existing WaitFor until the text contains "(第 4 次)". I key on the fourth held restart because, as I understand the backoff, that wait is 8 periods. That is long enough for both tab switches and their settle time before the state moves on. An earlier count might roll over mid-capture.

I considered driving the timing myself, by sleeping a computed amount after launch, but that ties the tool to the demo program's period and start time. Watching the text is robust to both. The panel is found with GetDlgItem(tab, kInfoPanelId), so I need a new constant, 10300, next to the other control IDs. This assumes the info panel is a child of the tab control, the way the settings panel is.

Edge cases come next. If the fourth restart never shows, I fail after 300000 ms and print that none came within 5 minutes. If a tab won't open, I only warn and still capture, matching how CaptureTabs behaves, and the picture will show whatever is on screen. A failed write counts as a failure, and the exit code is 0 only if both pictures were saved. The files are backoff-info.png for page 0 and backoff-list.png for page 1. I'll add the header comment and the usage line ("tabs|backoff DIR"), and reformat the long fwprintf so it fits.

To test it, I'd run the demo program configured to die before its stable time. Then I'd check that the mode returns 0 within five minutes and writes both files. The info picture should show the "(第 4 次)" text, and the list picture should show the program's row. A run where the program stays up should end with exit code 1 and the timeout message. It's also worth checking that the script driving the captures starts the failing demo this way; that still needs a look.